Windows across the app wire their command buttons, radio options and menu actions by hand, each call naming the widget's own signal (clicked for buttons and radio buttons, triggered for actions). The unmatched-swimmers form is one of these. We want one shared way to hook a command to a window, so every window handles commands the same way and any future change to that handling happens in one place.

In UnmatchedSwmrs::buildForm the buttons part, m_assign, print and m_delete are each hooked with connect on QPushButton::clicked to a GuardedSlot that names what failed ("find the swimmers", "assign the swimmer", and so on) and calls partialMatch, assign, printNames or deleteEntry. Other windows repeat this pattern for QRadioButton::clicked and QAction::triggered. Every caller picks the signal itself, so there is no single point where command handling can be adjusted. The list already goes through ListChoice::connect and closing goes through closesAsking, so a small helper in platform/windows that takes the widget, the receiver and the callable fits the existing style. I prefer that to a base-class method on the form, because these windows derive from different bases (QDialog, UnsavedWork, QObject tabs).

Here I include the new header and route the four buttons through it. The GuardedSlot wrappers and their message strings stay exactly as they are, and ListChoice::connect and closesAsking(close) stay untouched. The helper has to accept a GuardedSlot, plain lambdas and member-function pointers such as &QDialog::close, because other windows pass all three. The other windows move to it in the same sweep. A test should check that clicking each of the four buttons runs its handler exactly once, and that a failure is still reported with the same action text.